The touch dialog an object opens lives in its own file-local global with a separate test-reset hook, apart from the rest of the operating interface's state. It should be kept together with the other records of that state, so that one place holds and resets it.

Today the object code keeps its touch dialog in an anonymous-namespace struct, ObjectDialog, held in g_dialog. A StateReset registered with base/state_reset.h renews it for the test fixtures. Other state of the operating interface is moving into records described in opui/op_state.h: dialogs, value pages, controller pages and message blocks. This dialog should follow them and live as g_opUi.objectDialog. For that, the struct has to be visible outside its file, so I declare it in this header as OpObjectDialog. The fields stay the same: block with 0 for none, kind, done, value, listValue, fillNext/fillLast, and minimum/maximum.

In the object file I keep the local name as an alias so that openDialog, dialogStep, OP_ObjectInit, OP_ForgetObjectDialog and OP_ObjectDialogAllowed only change which object they reference. The local StateReset and its include go away, because the shared record's reset probably covers this field now. I still need to check that op_state.h includes this header and adds the member. A test should confirm that after the fixtures reset, objectDialog.block is 0, and that OP_ObjectInit clears a dialog opened by that same block.